When the headless console runs a job and gets Ctrl-C or SIGTERM, nothing handles the signal, so the job cannot stop cleanly between events. The wanted behaviour: an interrupted job ends with 128 + the signal's number, never 0, and a second signal ends the program at once. Scripts need to tell an interrupted run from a finished one.

In main, the headless path prepares credentials, makes the first job and starts it with the context, but it installs no handler for SIGINT or SIGTERM. The stations command used to hook StopSignals inside StationsCommand::start and exit with 0. Now the command-line run in CollectorCli takes the signal for the stations, and the headless jobs here should get the same treatment. I install StopSignals right after credentials are prepared and before the first job is made. I connect stopRequested to a lambda, with app as the context object, that calls context.finish(128 + signalNumber). That way the job ends between two events through the normal finish path, and the code can't be mistaken for success.

A second request is handled by StopSignals itself. The handler now records the first request and calls _exit on the second one, so a stuck event loop can't keep the program alive, and I don't handle it here. install() may return null, so I guard the connect. A test should send SIGTERM to a running headless job and expect exit code 143. Sending SIGINT should give 130.